The device SNMP Walk tool only works with community-based agents. For a device set up for SNMPv3, the walk still runs with the community and global SNMP version, so it cannot reach the agent. The walk should use the device's SNMPv3 credentials. If those cannot be resolved, the user should be told why.

Today ToolsWindow::ShowSnmpWalk takes a host, community, port and version string. It starts the external walk program with ToolsLauncher::snmpWalkConfiguration(community, version). No SNMPv3 user or security level can reach the command. The caller in the device-tool dispatcher passes the device's community and the global SNMPVersion setting. A v3-configured device therefore gets a v2c or v1 walk. I'll add an optional trailing `const SnmpSecurity *security` parameter that defaults to null, so the ping and traceroute callers and the existing v1/v2c path are untouched. I forward-declare SnmpSecurity in the header. When security is present, the window starts with snmpToolConfiguration(*security), which comes from core/credentials/snmpaccess.h. Otherwise the window keeps the old community/version configuration.

Resolving credentials belongs to the caller. There, device.Access() decides between two paths. A non-v3 device passes its effective version. A v3 device resolves its profile from the collection's credentials, and if that fails, the caller returns a message naming the problem instead of opening a window. The host validity check and the missing-program message still come before the window opens, but after the caller has resolved the SNMPv3 credentials. A test should check that a v3 device gets the security-based configuration, and that an unresolved profile yields the explanatory message.